The preset tests each rebuild the same helpers. The library tests, the file-writer tests and the browser tests all spell out where the factory and user preset folders sit below the temporary data roots. Several of them also carry their own code to snapshot every file below a folder and to list a folder's file names. If the folder layout changes, every copy has to be fixed by hand, and the copies already differ in small ways, such as how names are sorted. I want one shared set of these helpers that every preset test uses, with each test checking exactly what it checks today.

In the writer tests, a local WriterFolders struct wraps ScopedTemporaryDataFolders. It adds factoryRoot(), userProduct() and userRoot(), which are built from sharedDataBase() and userDataHome() with the "Brisvalde/Pivrel" paths. It also has a snapshot() that walks both temporary roots recursively, storing each file's bytes and a one-byte marker for each folder. Its userRootFileNames() lists the files directly in the user root and sorts them with sort (false), so the order is case-sensitive. The library tests have their own LibraryFolders with the same four paths under slightly different names, plus a local presetNames. The browser test header has its own factoryRoot/userRoot, a snapshot of a single root and a fileNamesIn that sorts ignoring case.

Since every test builds on ScopedTemporaryDataFolders anyway, I'll give it factoryRoot() and userRoot() directly so nobody recomputes the layout. The writer tests then hold a plain ScopedTemporaryDataFolders. The snapshot, the file-name listing and presetNames can move into the presettest builder header, which every preset test already includes for fileBytes and presetForm. That header then needs <map> and the temporary-folders header, and this file no longer needs <map>. I prefer free functions over keeping a fatter wrapper struct. The browser and library fixtures can then reach the same helpers through their own `folders` member without another layer of forwarding methods.

The snapshot is needed in two shapes. The browser tests want a snapshot of one root. The writer tests want both the per-user and the shared root, because a bad name must not touch the factory tree either. I'll add an overload taking the ScopedTemporaryDataFolders that snapshots each root and merges the two maps. The keys are full paths under different roots, so the merge cannot collide. The single-root version guards with isDirectory(), so a missing root gives an empty map just as iterating it did before. One case matters here: in APlainFileInPlaceOfTheFolderStopsTheWrite the user root is a plain file, and the snapshot must still record it as a file under userDataHome.

Sort order is the real difference between the copies. WithTwoFilesDifferingInCaseTheWrittenOneBecomesCurrent expects "Lead.pivrelpreset" before "lead.pivrelpreset". A case-insensitive sort treats the two as equal, so their order would depend on the directory listing. The shared fileNamesIn therefore takes an order argument. It defaults to ignoring case so the browser callers keep their behaviour, and the writer tests pass the case-sensitive value everywhere they used userRootFileNames(). presetNames becomes a template on the folder type, probably so that test runners that load the plug-in binary do not need to link PresetLibrary code.

Beyond this file, the library tests switch to dirs.folders.factoryRoot() and dirs.folders.userRoot() and drop their local presetNames. The browser fixture uses folders.factoryRoot()/userRoot(), keeps only sub(), and drops its own snapshot and fileNamesIn. I still need to check that the browser fixture's everything() helper has been fully removed. I also need to check that nothing still calls sharedProductFolder() or userProductFolder(), which disappear. The writer file never used userProduct() outside the struct, so it can go.

The writer tests act as the check: they must keep passing unchanged. That means the unsafe-name, factory-index, plain-file and sub-folder tests still compare before and after snapshots of both roots. The listing assertions must still catch a leftover temporary file and keep the case-sensitive order of the two case-variant names. If a merged snapshot silently covered only one root, the unsafe-name test could miss a stray write into Factory Presets, so the two-root overload is the part worth reading twice.